Several things in the camera program fall short today. Starting it a second time just ends quietly instead of bringing the already-running window forward. The Open dialog starts on "Jpg File", so PNG, TIFF and other pictures are hidden until the filter is changed. "Close All Image Windows" without saving drops unsaved edits without asking. The About box gives only the program version. It should also show the camera library version in use, the copyright notice and, when a camera is connected, its serial number, so that support questions can be answered from one place.

In initInstance, a failed SingleInstance::acquire simply returns false. The second launch exits and the user sees nothing happen, even if the first window is minimised or behind others. I want the losing process to ask the running one to show itself before it leaves, with askRunningToShow. The winner then listens once its frame exists. The listener must return early if frame_ is null, clear only the minimised bit from the window state, then show, raise and activate. SingleInstance has to gain askRunningToShow and listen, so that class still needs a look.

imageFilter lists one extension per entry, and QFileDialog selects the first entry by default. That is why a PNG stays hidden behind "Jpg File". Reordering the list would only move the problem to another format. Instead I put an "All pictures" entry in front that covers every extension the codecs read, including jpeg, tiff, wbmp, the JPEG 2000 variants and the pnm family. The per-format entries stay as they are after it, so Save As can still choose a format by filter. The label is translated; the patterns are not.

The About command is an inline lambda that shows only applicationVersion. I move it into showAbout and shorten the menu text to "&About", with a status prompt. The library version has to be the one actually loaded, not a version from the header at build time, because the process can run against a different libtarnapi than it was built with. I use dladdr on QN_Usb2GetSerial, a symbol that is certainly in that library, to get the loaded file. The loader usually reports the soname link, such as libtarnapi.so.1, so I resolve it with canonicalFilePath to reach the real file name. I then take everything after ".so.". If dladdr fails or the name has no ".so.", the box shows a translated "unknown" rather than nothing. The serial is added only when frame_ exists and the camera reports connected. It comes from a zero-initialised buffer of QN_SERIAL_BUFFER_SIZE and is shown only if the call returns QN_STATUS_OK and the first byte is not empty. A camera that is unplugged or failing never puts garbage into the text.

closeAllImages with save=false goes straight to closeAllDocuments. Image processing now marks documents modified, so this silently throws away real work. Before closing without saving, I collect the unsaved document names from the template with a new DocumentTemplate::unsavedDocuments that walks the MDI sub-windows of that template. If the list is not empty, I ask once through MessageSink::askYesNo with the names joined by commas. A "No" ends the command with every window still open. The save=true path is unchanged: saveAllModified already asks per document and honours Cancel. When nothing is unsaved, no question appears, so closing clean windows stays quiet.

The file now uses a local tx helper for its translations, and needs dlfcn.h, qn_usb2.h and the camera session header for the serial. MessageSink is also gaining warn and a chosen-filter out-parameter on saveFileName. Those belong to the image-window work and do not touch this file's calls.

Tests should pin down the following, using the test Sink whose askYesNo returns yesAnswer (false by default):
- The first Open filter starts with "All pictures".
- Help About works from every window kind, and its text holds the application version and a library version.
- Close All without saving on a modified window records one question naming the document and leaves the window open when the answer is no.
- The same command closes everything when the answer is yes.
- With no modified windows, it asks nothing.

With the simulator connected, the About text should also carry the camera serial line.